Line noise can stall the detector exchange. A stray "!" with no carriage return holds the poll ticks until the watchdog gives up and resets the port. A stray XOFF stops our output indefinitely, because the detector never sends XON. Noise that ends in a CR also still counts as the detector answering, which keeps a dead link looking alive. Noise should cost at most one slot: an unclosed body is dropped after about the time a whole reply takes, held output is let go at the next slot, and only replies that pass every check count as answers.

Today, when the assembler sees a body open, it calls pauseExchange, which stops the tick timer. Apart from the watchdog's port reset, the only thing that starts ticking again is frameEnd, which also resets the silent-period count, ends a speed search and restarts the watchdog. So a "!" from noise that is never followed by CR freezes the schedule. Nothing moves until the watchdog expires, closes and reopens the port, and emits portReset. Separately, with XON/XOFF on, a noise byte that reads as XOFF parks our written frame in the driver, and every later write piles up behind it.

I want to split "a body closed" from "a valid frame arrived". The assembler side probably changes so that frameEnd fires only for bodies that pass their checks. The updated assembler test expectations say as much: "! then CR", wrong lengths, unknown codes and non-hex bodies no longer report alive. Closing any body gets its own handler, bodyClosed, which stops the body timer and resumes ticking. frameEnd keeps its bookkeeping and the watchdog restart but no longer resumes ticking. Noise that happens to end in CR therefore still frees the schedule without feeding the watchdog, and the watchdog comment becomes "without a valid reply".

For a body that never closes, I start a single-shot precise timer when the exchange pauses. Its limit comes from openBodyLimit(baud): the bits of a whole status reply ("!", kStatusBodyLength characters, CR, at ten bits each), rounded up to milliseconds at the current baud, plus a 40 ms margin for detector pauses and USB adapters that hand bytes on in 16 ms chunks. The limit is capped at kTick times kTicksPerSlot, so it never costs more than a slot. I could just lean on the watchdog or shorten it, but that resets the port for what is only a bad byte. A fixed timeout would be wrong at low speeds and wasteful at high ones. When the timer expires, openBodyExpired drops the body and resumes ticking.

One edge case matters here. If noise opens a body again right after the drop, the schedule could stall slot after slot. So m_mayPause goes false on expiry and pauseExchange ignores pauses until tick has written the next frame. Noise cannot hold the exchange twice in a row. The body timer starts only if it is not already running, so repeated pause calls do not keep pushing it back. start and the watchdog's port reset drop any half-read body through dropOpenBody, and stop stops the body timer with the others. The limit also divides by max(baud, 1), so a zero baud cannot divide by zero; the cap bounds the result.

For XOFF, the serial service gains outputSuspended and resumeOutput. At each tick, before writing, I ask whether anything from the last slot is still queued. If so, I let it go, so a stray XOFF costs at most that one slot. On the real port this takes TIOCOUTQ plus Qt's own buffer, then tcflow, toggling IXON and a flush. The service interface and its test double need the two calls too, which I still have to check.

Tests should pin down several things. The limit's value at a few bauds and its cap at one slot. An unclosed body that outlives the limit resumes the next slot without a port reset. Noise right after that cannot pause again before a write. Noise frames that end in CR resume ticking but do not feed the watchdog. A held XOFF is released at the next tick. A pty-level test should also show that a written frame held by XOFF is reported as suspended and comes through whole after resumeOutput.